Opening a device list in which many devices sit behind one address (one gateway, many ports) swamps the user with warning boxes. Every device that shares an earlier device's address raises a separate box for each device it clashes with, so a hundred such devices mean thousands of clicks, both at start-up and on File > Open. The boxes also pop up while the tree is still only partly filled. What I want is one warning after the load, shown over a tree that already holds every device. It should name the first few conflicts and count the rest. Adding a single device to such an address should also give one box, not one per clash.

Today `WarnConflicts` walks every device that `m_registry.FindByAddress(address)` returns, skips `except`, and calls `ShowMessageBox` once for each other device. `LoadDevices` calls `AddDevice` for each record in turn, so the k-th device at a shared address raises k−1 boxes, which grows quadratically. Each box is modal and appears in the middle of the loop, after the listener's `OnTreeCleared` but before the remaining records are in. The user is asked about devices the tree does not show yet.

I'll fix this in the model. `LoadDevices` sets a loading flag. `WarnConflicts` then records each conflict instead of showing it, and `LoadDevices` shows a single box at the end. Before that box, the model calls a new listener hook, `OnDevicesLoaded`, so the tree view can finish populating itself first. The tree view probably needs to implement that hook; I still have to look at how `CDevTreeView` fills its items. I also considered suppressing warnings during a load entirely, but that hides real conflicts. A box per device rather than per pair would still mean 99 boxes. Outside a load, I keep one box per added device, which now names up to `kConflictsNamed` (10) others and, when there are more, ends with "... and N more".

For a thousand devices, looking up names past the first ten would be wasted work. So `FindByAddress` needs a result limit, the record to exclude, and an out-count. Once ten conflicts are stored, a load only counts further ones. Some edge cases need care. A single conflict should read exactly like the old per-device box, so existing expectations still hold. Two addresses with a pair each must give two lines. Devices on the same port but at different addresses are not in conflict.

The frame-level test should build a hundred devices at 127.0.0.1 on ports 3001 to 3100 and save them as the default list. It then loads that list at start-up and again through `ID_FILE_OPEN`. It should check four things: exactly two boxes appear, each with lines for D2 through D11 plus "... and 89 more"; the tree node held all 100 children when each box appeared; and the registry holds 100 devices. Adding "One more" through the device dialog at the same address should then give one box naming D1 to D10 with "... and 90 more", leaving 101 devices.